The ratio table printed after the benchmarks compares each measured benchmark against its floor by real (wall-clock) time only. That hides how much processor work each side spends. On a machine with many cores, a parallel implementation can meet its real-time target while burning far more CPU than the floor, and the table gives no sign of it. I want each ratio row to also report a CPU-time ratio. For benchmarks that launch external programs, the CPU time should be the children's, since the parent mostly waits. The real-time target and the met/MISSED verdict stay as they are.

Right now RatioReporter keeps, for each benchmark function name, the best real time per iteration in seconds in a map from string to double. It takes single runs and the "min" aggregate, divides GetAdjustedRealTime by the time-unit multiplier, and keeps the minimum. Finalize then looks up each entry of zid::bench::Ratios() and prints measured, floor, the ratio and the target, with "met" or "MISSED". Processor time is never recorded, so it cannot appear in the table.

I need a second number per benchmark. I will replace the double with a small struct holding real and cpu seconds and take the minimum of each field on its own. I considered keeping a second parallel map. It would duplicate the emplace-or-min logic for no gain. Taking the two minimums separately means the cpu value may come from a different repetition than the real value. For a "best of" summary that is acceptable, and the header should say the verdict is based on best real time so nobody reads it as a CPU verdict.

The tricky case is benchmarks that spawn processes. Their own CPU time is mostly waiting, so comparing it would be meaningless. I will look for a "child_cpu" counter on the run and use it in place of GetAdjustedCPUTime when it is present. I am assuming the benchmarks that fork set that counter already in seconds per iteration. That is why I do not divide it by the unit multiplier, and I need to check that assumption where the counter is set. Its flags probably matter too, since a counter that is not averaged per iteration would make the two sides of the ratio inconsistent. The check that skips a row still tests only the floor's real time for being greater than zero. For the cpu ratio I guard a zero floor cpu separately and print 0.00x rather than dividing by zero, so a missing CPU measurement does not drop the row.

Formatting needs care because the line buffer is 256 chars. I am adding a "cpu ratio" column at width 10 in the header. I am narrowing the millisecond fields from %10.3f to %9.3f and widening the target to %7.2fx, so the columns stay roughly under their headers. The cpu ratio value goes before the verdict. The verdict logic itself, ratio <= r.target, stays the same. The class comment should explain the child_cpu substitution so the next reader knows why CPU can come from a counter.

To test this, I would feed the reporter synthetic runs. One case is a pair without child_cpu, where the cpu ratio should come from the adjusted CPU times. Another is a pair where one side carries child_cpu, where that counter should win over the run's own CPU time. Across repetitions, real and cpu minimums should each be taken independently. A zero floor cpu should print 0.00x and not inf, and the met/MISSED verdict should depend only on real time.